Two web-access behaviours have no test coverage today, and I want both pinned down. First, a cookie placed into the shared cookie store by hand, with a path attribute, should be sent on requests to that host under that path and left off requests to other paths on the same host. Second, when a plain HTTP page answers with a redirect to an HTTPS address, the access should actually follow it and start a TLS connection to the new address rather than stopping at the redirect. Scripts rely on both, and a silent regression in either would be hard to notice.

The web-access tests already check cookies that arrive through responses or are passed as cookie text, and they check that plain redirects are followed unless forbidden. Nothing checks a cookie written straight into the store, and nothing checks an http-to-https redirect. I want a test for each. For the stored cookie I call the store-setting entry point from the internet client header, which the tests need to include, with the loopback host, the name "hand" and the value "made; path=/hand". Then I fetch a URL under /hand from the recording server and expect exactly "hand=made" in the Cookie header. A second fetch to /elsewhere must send no cookies. That catches both a missing cookie and path matching that is too loose.

The https case is harder because the test server cannot complete a real TLS session. I start a second RecordingServer in a mode that probably just records raw incoming bytes, which may need support in the test helper, and have the first server answer 302 with a Location pointing at that server's host and port over https. I don't care whether the fetch succeeds. I only need proof that a connection was attempted, so I check that the first recorded bytes begin with 0x16 0x03, the start of a TLS handshake record.

The fetch is called with a short limit as the last argument, probably a time limit, so the stalled handshake cannot hang the suite. Because the secure server records on its own thread, I poll up to 100 times at 50 ms before asserting that it received a request. That needs the thread header. Checking only the first two bytes keeps the test from depending on the TLS version the client negotiates.